The header comments on the tree control's hooks are hard to use. Some virtual hooks carry numbers like "1.", "4." or "15." under a note saying they are "in slot order", while others carry none. That ordering means nothing to someone writing a derived view. The drag cursor is also described only as "types 1 to 3", so anyone overriding DragTest has to guess which number means move, no-drop or copy. I want the comments to explain each hook on its own, and the cursor types to be documented and returned by the named DRAG_CURSOR_* values instead of bare numbers.

The protected section opens with "Hooks, in slot order", and a few hooks are numbered: OnDeleteItemData is 1, GetInsertInfo is 2, OnItemRemoved is 4, DuplicateItemData is 5, DragTest is 9 and OnItemsDeleted is 15. CanDeleteItem, CanClear, CanBeginDrag, CanDrop and the rest have no comment at all. The numbers only make sense as positions in some layout. A derived class overrides by name, so the numbers tell it nothing and go stale as soon as a hook is added or moved. DragTest returns a plain int "cursor type". The comment on SetDragCursors says it sets the cursors of "drag types 1 to 3", which leaves the reader to work out which number goes with hMove, hNoDrop and hCopy.

I could renumber every hook so the sequence is at least complete. That would keep the maintenance problem and still describe nothing useful. I could also turn DragTest's return value into an enum type. That would break the signature of every existing override. So I'm keeping the int and drop the slot numbers, while keeping the descriptive text of each comment. The cursor types get names: DRAG_CURSOR_MOVE, DRAG_CURSOR_NODROP and DRAG_CURSOR_COPY. The comments on DragTest and SetDragCursors then refer to those names. Derived views have to return these names, so they are public vocabulary.

The constants must keep exactly the numeric values the implementation already uses, so that existing overrides that return literals keep working. I still need to check in the implementation which of 1, 2 and 3 maps to move, no-drop and copy. I shouldn't infer that from the order of SetDragCursors' parameters. SetDragCursor(int nType) takes the same kind of value, so its callers should use the names too. The rule that a null cursor leaves the current one unchanged stays as it is.

Beyond the header, the constants need a definition that derived views can see. The implementation's literal cursor numbers and any DragTest overrides in the project should switch to the names. This is mostly documentation, so there is little new behaviour to test. A test should still pin down that returning each DRAG_CURSOR_* value from DragTest selects the matching cursor passed to SetDragCursors, and that passing null for one of them leaves the cursor as it was.